Several GUI test files each carry their own private copies of small helpers: flushing deferred deletes, writing a test picture to disk, and listing a file list's entries. The copies have drifted apart in signature and behaviour. I want one shared implementation so the tests stay consistent and easier to maintain.

This test file defines flushDeletes, which sends posted DeferredDelete events, in an anonymous namespace. It also defines writePicture(path, w, h, color), which defaults to Qt::darkCyan, creates the parent directory, and saves as JPEG when the suffix is "jpg" and as BMP otherwise. The other GUI tests have their own variants. One takes optional 60×40 dimensions and is BMP-only. Another writes through platform::EncodePath and a raw FILE handle. A shared helper has to cover every call form still in use here: explicit width and height, an optional colour, and the jpg suffix. Otherwise these tests would quietly start producing BMPs or the wrong sizes.

I keep the shared helpers in a guitest namespace and pull them in with using-declarations. That way the call sites stay unchanged, and I avoid a base class or macro. The file keeps its anonymous namespace for screenPixels. Each test that compares pixels or decodes JPEGs should still pass unchanged.